The channel caption lookup (ChannelCaption) and its tests reach the chart control indirectly. They go through a property wrapper, looking members up by string name ("testcount", "Test", "Info", "gch") and passing their indexes as a variant list. A typo in a member name, or indexes in the wrong order, only shows up at run time as an empty result or a logged refusal. ChannelCaption should take the chart control itself and read its channel table through the control's typed accessors. Callers and tests should pass the control directly, and the captions they return must stay the same.

Today ChannelCaption takes a ChartProperties reference. It asks for "testcount" to decide whether tests are loaded, picks a member string, "Info" or "gch", and then reads the channel count from "Test" with TD_Channels. It fetches chkey, chname and chunit through get(member, {ch, field}). The tests build a KVView38Properties wrapper around the control just to hand it in. Every access goes through name lookup and variant packing, which the compiler cannot check. The binding tests in the other file also show a misnamed or mis-typed access being quietly refused and logged.

I'll change the signature to take kv::chart::KVView38& and call testcount(), Test(TD_Channels), Info(ch, i) and gch(ch, i) directly. A small lambda picks Info or gch according to whether tests are loaded, which keeps the loop body one expression. The loop index becomes std::int16_t because that is what the accessors take. I considered keeping the wrapper and only tightening names, but the function needs nothing dynamic; it always reads the same fixed members. The header can forward-declare KVView38 inside kv::chart, so TextHelpers.h doesn't pull in the chart header. The .cpp includes chartcontrol/KVView38.h in place of ChartProperties.h.

The behaviour has to stay exactly as it is. A key that is not a single character maps to byte -1 and matches nothing, so "" and "00" still give an empty string. When tests are loaded, only the selected test's channels count, even if the live table has the key. Otherwise the count comes from rows.ch_count. The result is still name, CR, then the unit in parentheses. Other callers that currently pass a properties wrapper will need updating too; I still need to look through the services for them.

In the test file I'll drop the KVView38Properties include and member and pass control directly. Since chkey, chname and chunit are no longer brought in through that header, I'll add using-declarations from kv::chart. The existing cases already pin down what matters: the live-table lookup, the switch to the selected test once one is added, and the byte matching across every code including the empty and two-character keys. They should pass unchanged apart from the argument.